Today, a list of LDAP keyserver strings that is read from the configuration, edited and written back does not reliably keep the rows the user left alone. Rows are matched back to stored strings by the server they name, so duplicates and different spellings of one server can swap or be rewritten. A string that cannot be read is carried whole inside its URL, password included, where it can end up in text or logs. Strings that are not valid UTF-8 cannot round-trip at all. Every untouched row should be written back byte for byte, and no password should appear in any URL's text or error message.

At present, `unreadableLdapServerUrl()` takes a `QString` and puts the whole stored string into the URL it makes. `ldapUrlsToServerStrings()` gets the stored list as a `QStringList` and matches each URL to a stored string by server identity, so the same server in any spelling takes that string, each string once. For a string the reader cannot parse, only an invalid URL or the empty "ldap:" one matches. An unreadable-server URL must carry a string that is still in the stored list.

That design has three weaknesses. First, the unreadable URL's text holds the raw string, password and all. Anything that shows or logs the URL leaks it. Second, matching by content is ambiguous. Two rows that name the same server, or two unreadable strings, are told apart only by the order in which they are consumed, so deleting or moving rows can hand a row another row's stored spelling. Third, everything is a `QString`, so a configuration line that is not UTF-8 is already damaged before it can be written back.

I want identity instead of matching. `storedLdapServerUrl()` takes the stored bytes. For a string this layer reads whole, it returns the normal "ldap:" URL with a mark in the path, which the "ldap:" form leaves unused. For any other string it returns a URL of a separate scheme that shows the string with the password masked and keeps the mark in the fragment. The mark is a number in a process-wide registry behind a mutex. Equal strings share a number, which is enough because a list tells rows apart by position. The prefix is random per process, so a URL that an application persisted never resolves to another process's string. A URL counts as unchanged only when `storedLdapServerUrl()` of the registered bytes rebuilds exactly that URL. Any edit therefore makes it a new server, written in colon form. That also lets `ldapUrlsToServerStrings()` drop its stored-list parameter and return `QList<QByteArray>`.

`maskedLdapServer()` does the masking. In the colon form it masks the password field, with or without "ldap:". When the fields cannot be told apart, it masks everything from the password field on. In a URL form it masks the password of the user information. Error texts also need care. They should show an invalid URL or an unreadable server only by kind, and a URL of a foreign scheme only by its scheme name, because its path might hold a whole server string pasted in by mistake. A real "ldap:" URL is shown without its password or path. I also want `ldapServerStringToUrl()` to refuse a field the URL cannot hold as written, such as a host containing a blank. Such a string probably does not survive as a URL now, and refusing it means it travels as unreadable and is written back intact. The header comment should say so.

Callers have to follow. The value class `KeyserverConfig` must build from the new URLs, report the masked text as its unreadable server, and expose no password for it. Any setter has to break the link to the stored string, even one that stores the value the field already had. Code that loads and saves the configuration needs to pass bytes rather than strings. `unreadableLdapServer()` becomes `unreadableLdapServerText()`, since it now returns display text and not the stored string. Those call sites still need a look.

The tests should form a table of stored strings of every kind, crossed with what a caller does to the list: nothing, deleting, moving, duplicating, or editing a row. Every untouched row must come back byte for byte whatever the other rows hold, and an edited row must come back in colon form. For `KeyserverConfig`, a test should check that the unreadable value shows "****" in place of the password, holds no password, converts back to the same URL, and becomes an ordinary server once a field is set.